Reading a note's XML can fail, and the reader now reports that failure. The note-tag bounds test ignores it. When a parse fails, the test goes on to select and inspect elements of a note that was never read, and the failure shows up confusingly or not at all. The test should stop at a failed read and name it as the cause.

The bounds test parses several notes with gnote_parse_xml: each table case, then the note with a hidden paragraph before "first", then a note made only of a hidden paragraph, read with the paragraph flag at 1. After the first two parses it sets selected or focus on elements, found through element() or n.note, and after each parse it calls gnote_tag_get_bounds. It never looks at what the parse returns. Elsewhere the reader now yields a ReadError that is false on success; callers test it with ASSERT_FALSE or stop_on. If a case's XML stops reading, element(&n, i) would walk a missing list and the test would crash or report the wrong thing.

I wrap each of the three calls in ASSERT_FALSE, not EXPECT_FALSE. Nothing after a failed read is meaningful, and dereferencing elements of an unread note must not happen. This matches the other tests, which use ASSERT_FALSE where the parse feeds later element access. Inside the loop, ASSERT ends the whole test, and SCOPED_TRACE names the case that failed. The last note expects an abort from gnote_tag_get_bounds rather than from the read, so the assertion there also confirms that a note without a visible paragraph still reads cleanly with the flag at 1, and that the abort text "Unexpected absence of paragraph block in a Note" comes from the bounds code.